Today a Dialog can only be run modally through DoModal. The activities need picture windows that stay open beside the modal screen without blocking it. Such a window should still run OnInitDialog exactly once, start with a sensible focus, and be closable with EndDialog. Meanwhile the modal screen underneath must stay usable and keep receiving input.

Right now the constructor calls setModal(true) on every Dialog, so simply calling show() would still block the others. EndDialog decides "ended during init" by checking that the dialog is neither inside exec() (the running flag) nor visible. A modeless dialog is never inside exec(). If EndDialog were called on one that had been closed, it would be mistaken for an early end and never reach done(). What actually matters is whether we are inside OnInitDialog, so I'm replacing running with an inInit flag set around that call. I'm also dropping setModal(true): exec() makes the dialog modal anyway, so DoModal keeps its behaviour.

The first-focus loop from DoModal moves into FocusFirstControl so that the modeless path can share it. ShowModeless mirrors DoModal: it runs init once, returns without showing if the dialog ended early, then calls show(). The test should open a picture from inside a running modal dialog. It should check that init ran once and that activeModalWidget is still the parent. It should then check that EndDialog hides the picture and that the modal dialog still handles OK afterwards.